Text rendered through FreeType looks soft and blurry next to the same fonts on Windows. Vertical stems in particular smear across two pixels, so small UI text is fuzzy. We want glyphs hinted the way Windows hints them, with stems and advances on whole pixels horizontally as well as vertically, so the text looks crisp and matches what users expect from the Windows look.

Right now `TFontInstance::Glyph` loads each glyph with `FT_LOAD_TARGET_LIGHT`, and the library is left on its default TrueType interpreter. Light hinting only snaps things vertically. Horizontal positions of stems stay fractional, so a one-pixel stem lands between pixel columns and gets anti-aliased into a grey smear. Windows gets sharp vertical stems because it runs the font's own instructions in both directions. The fix therefore has two parts. The first is to load with `FT_LOAD_TARGET_NORMAL`, so the full hinter runs. The second is to switch the "truetype" driver to `TT_INTERPRETER_VERSION_35` through `FT_Property_Set` when `TFontSystem` starts up. Newer FreeType interpreters ignore horizontal instructions, so `TARGET_NORMAL` alone would probably still leave the x positions soft. `FT_Property_Set` needs `FT_MODULE_H` and `FT_DRIVER_H`, and I only call it when `FT_Init_FreeType` succeeded. A failure there can be ignored: if the driver lacks v35 support, the default interpreter is kept.

The output stays greyscale coverage. I am not choosing a mono target, because edges should still be anti-aliased. The header comment that describes glyphs as "hinted lightly (vertical only)" is now wrong and needs rewording. Fonts without TrueType instructions, such as CFF fonts or the synthetic bold and italic paths, take other routes, and their output should be checked. A test should render a known TrueType font at a small size and assert that a vertical stem covers whole pixel columns at full coverage.